When a request head arrives in two pieces and is complete only once they are joined, a bad Content-Length such as a negative value should make the HTTP packet detector give up at once. It should not wait for bytes that can never make the head valid.

The detector already returns 2 when a first piece cannot start a request, and it returns 0 while more bytes are needed. My concern is the path where the head ends only after a second piece is joined to the first. There the length check probably does not lead to an immediate give-up, so a head like "Content-Length: -4" could leave the connection waiting. I want the joined-head path to reach the same verdict as a head that arrives whole.

The test sends the head up to the bad length in one piece and expects 0. Then it adds the head's end and four body bytes and expects 2. It should also pin down what is left after giving up: exactly one joined piece, carrying the fixture's Id, with DetectorState 5. The exact meaning of state 5 still needs a look against the detector's states before I rely on it.